The project's core types still carry the old Delphi-style T prefix and, in places, names that no longer describe them. Examples are TDateTime, TPipeClient, TRecNTMobile, TCmdRec and TSettings. The rest of the codebase is moving to plain, descriptive names: DateTime, PipeClient, WireRecord, CommandRecord, ServerSettings and so on. This small pipe-reading tool, which counts record events and measures timing, should follow that naming so it builds against the renamed types. Its behaviour must not change: it receives records, checks their size and counts events exactly as before.

This tool connects to the data pipe through a pipe client. It sets a 200 ms receive time-out so it can print and notice a stop request. It then reads records in batches of 256 with one iovec per record image, so each message lands directly in a vector of record structs. A message whose length differs from the record size, or that carries MSG_TRUNC, counts as "other". Otherwise it switches on the record's Event. PreciseLocalNow returns NowUtc() plus the offset as a fraction of a day, typed as the date-time alias.

The need is purely a rename. The shared headers now expose DateTime instead of TDateTime, PipeClient instead of TPipeClient, and WireRecord instead of TRecNTMobile. The other tools and benchmarks are switching at the same time. Once the old names are gone, this file would not compile. I could add compatibility aliases in the headers so that nothing here has to change. That would leave two names for each type and undercut the point of the cleanup, so I am updating every use here directly.

The size checks matter most. Both the iovec length and the message-length comparison use sizeof of the record type. They must name the same struct the server sends, otherwise every message would be rejected as "other" or truncated. Renaming them together keeps the layout contract intact, as long as WireRecord is the same struct under a new name, which I should confirm in the protocol header. The event constants (evHandshake, evDisconnect and the rest) and the Handle() accessor keep their names, so those lines stay as they are. I still need to check whether any header this file includes, such as a settings header, was renamed as well.

For testing, a build is the main proof. Beyond that, running the tool against a live data pipe should give the same counts of handshakes, disconnects and other events as before. A record of the correct size must not land in "other", and a short or truncated message still must.